On machines with no sound card, the fallback audio driver list still offers sndio. On Linux, sndio probably ends up going through ALSA too, so we still hit the ALSA failures we meant to avoid. Without a card, only drivers that stay clear of ALSA should be tried.

Right now `plat::sdl::DriversWithoutAlsa` takes the available driver names and returns a comma-joined list. From the full list it keeps pipewire, pulseaudio, sndio and dsp, in their original order, and drops alsa, disk and dummy. Leaving out disk and dummy is intended, because they do not play real sound. The trouble is sndio: on Linux its server probably opens ALSA devices itself. When no card is present, choosing it probably brings back the same ALSA errors that `ListsSoundCards` was meant to route around. So the rule that decides what gets excluded should mean "drivers that would touch ALSA", not just the literal name "alsa".

The simplest fix is to add sndio to the names that get excluded. Trying to detect which backend each driver uses at runtime would be much heavier. I need to keep the order of the survivors and keep the empty-string result when nothing is left. The test should check that the full list now gives "pipewire,pulseaudio,dsp" and that alsa/disk/dummy still gives "". The test name should also change so it states the broader rule.